When a scene's XML document is broken, the player can get a separate message box for every error in that one file. The only place the file is named is the box title, and some boxes show no title. The game board also cannot tell whether a scene that failed to load has already told the player about it. Broken scene files should produce one box per file that names the file. The game board should be able to learn that the player has already been told, so it need not say it again.

Right now the QstScene constructor builds its file path inline as "data\\scenes\\" + name + ".xml". LoadLevel logs its failure message with the format string written at the call site. OnXmlError calls ShowMessageBox every time, with the path only in the title. My plan is to route OnXmlError through a message box call keyed by filePath, ShowFileMessageBox, so that only the first error in a file raises a box. The later errors still reach the log. The comment should say why: the text has to carry the file name because a box may show no title, and one box per file is enough. I need to check that the sink really names the file in the text and records each file it has shown a box for.

GameBoard::Init needs the same path before and after it asks the controller for the active scene. It can then compare FileBoxShown for that path and decide whether a failure was already shown to the player. Rebuilding the path string there would let the two copies drift apart, so I'll make the constructor and GameBoard share a static FilePathFor. I'll also pull the log text into LoadFailureText, since other callers probably want the same "Scene \"%s\" failed to load from \"%s\"" wording. A test should cover three cases. A file with several XML errors yields exactly one box. A scene whose box was shown in an earlier load does not count as newly shown. A missing scene with no box leaves failureShown false.